Reading large Moodle XML banks is slow: every question and answer text goes through the full HTML-to-text reduction, even though most are already plain text or a single bare paragraph. Such simple texts should be recognised and taken as they stand, with exactly the result the full reduction would give. That way big banks load faster without any change in output.

Today texto_de_html walks every byte. It collapses runs of blanks, treats tags as breaks and decodes entities. Most exported texts are just "Color del cielo?" or "<p>Color del cielo?</p>", so all that work builds a copy identical to the input. I want a cheap check that returns a string_view into the input when nothing needs reducing, and that texto_de_html uses first. I prefer a conservative whitelist over teaching the full reducer a fast path. The check trims es_blanco at both ends and strips one exact lowercase "<p>…</p>" wrapper, trimming again inside it. After that it accepts only printable ASCII other than '<' and '&', with single spaces between characters.

The risky cases must fall back to the reducer, not be accepted wrongly. These are double spaces, inner newlines, uppercase or attributed tags, two paragraphs, entities, DEL and non-ASCII UTF-8. Accepting any of them could differ from what a browser shows. The test should pin both sides: the accepted trimmed results, including an empty "<p></p>", and nullopt for each near miss. The Moodle reader can then reuse the same check for its plain reading of questions.